Reading large 8-bit registry scripts allocates a fresh string for every line, even though nearly all lines are plain ASCII. Lines should reuse the caller's existing string buffer where possible, so big imports churn less memory and run faster, with decoded text unchanged.

Today `readEightBitLine` checks each line with `isValidUtf8()` and then builds it with `QString::fromUtf8`, or with `QString::fromLatin1` when the UTF-8 check fails. Either way it assigns a brand-new QString to `line`, so whatever buffer the caller passed in is thrown away. The reader's callers are probably about to hold on to spare line strings and hand them back in, so each line needs to land in the existing buffer instead. For pure ASCII, UTF-8 and Latin-1 decode identically. So for bytes that are all below 0x80, I can resize `line` to `end` and widen each byte with `QLatin1Char` directly into `line.data()`.

`resize` keeps the allocation when the buffer is unshared and big enough, and `data()` detaches a shared one, so sharing stays correct. Non-ASCII lines keep the current UTF-8-then-Latin-1 fallback. I'll add a small `isAscii` helper using `std::all_of`, and update the `readLine` comment to say the buffer is reused. Tests should cover three things. An ASCII line read into a longer, previously used string must come back at the right length. A shared `line` must leave the other copy untouched. UTF-8 and Latin-1 lines must decode exactly as before.